Chinese names and texts with characters beyond U+FFFF (CJK Extension B and on) print badly. In Song or Kai text these characters come out in whatever face the system falls back to, and the face differs between our own preview and LibreOffice's print of the same workbook. They should come from a Song face, and the same one in both.

Today the header gives each style a list of substitute faces through `substituteFaces`, and `fontconfigSubstitutes` writes those lists into fontconfig rules. The painter gets only the resolved family. The substitutes lack many Extension-B characters, 𠀁 for one. A character like that falls back differently in Qt than in fontconfig, so our PDF and LibreOffice's print disagree. I want one source for the fallback order. I will declare `extensionFaces` (HanaMinB of fonts-hanazono) and `drawingFamilies(family)`. `drawingFamilies` returns the face itself, then the faces after it in its style's substitutes, then the extension faces unless the face is Hei. `fontconfigSubstitutes` then appends the same extension faces for non-Hei styles, so both paths fall back the same way. Hei is left out because the extension face is a Song face.

There are a few edge cases. A family that is already an extension face must not be appended to itself. A family that is in no list, such as a Latin font, still gets the extension faces, since it is not a Hei face. Whatever draws text has to call `drawingFamilies` in place of the single family, and that call site still needs checking. The test should use 宋体, 华文中宋 and 楷体 with 𨿸, which Noto Serif CJK SC has, and 𠀁, which only HanaMinB has. It should lay each one out with the drawing families and compare the face with fc-match under the generated rules. It should skip when HanaMinB is missing.